When a user marks points by group and reading a chosen group's points fails partway, for example because the database drops a statement, the list the caller shows is left half-changed. Some points are already marked, and any earlier clearing for the replace mode may already have happened. The user then sees a mix of old and new marks that matches neither the selection before nor the one asked for. A failure while reading the groups should leave the caller's marks exactly as they were. Only a complete read should change the list. A test should demonstrate this with an injected fault.

Today `TSelectGrpTO::MarkChosenPoints` does two jobs in one loop. It walks the checked rows of `OraQuery1` and, for each, the member rows of `SPTOinGr`. For every member it builds the key from `ID_EMITENT`, `ID_FILIAL` and `ID_POS`, finds that row in the caller's dataset through `TKeyedRows`, and sets `RCHECK` to "+" with Edit and Post. A member it cannot find has its caption added to `notFound`. Reading from the database and writing into the caller's dataset are interleaved. So an error raised while `SPTOinGr` moves to the next group or record arrives after some rows are already posted. In `MarkPointsByGroup`, the `FReplace` branch runs before this loop and probably clears or repositions the existing marks, so even that work would be lost by a late failure.

I will split the loop into a read phase and a write phase. A new `ChosenPoints` method on the form collects every checked group's members into a vector of key and caption. `MarkPointsByGroup` calls it right after `ExecuteModal` succeeds, before the bookmark is taken and before the replace branch touches anything. Any read error therefore escapes while the caller's dataset is still untouched. `MarkChosenPoints` then becomes a static function that only works on the caller's dataset. It uses `dataSet->Locate(keyFields, key)` for each collected point, so it no longer needs `TKeyedRows`. I still have to check whether anything else uses that helper. I prefer this to trying to undo marks after a failure. An undo would need to remember the prior `RCHECK` values and the replace-mode state, and it could fail in turn. Collecting first costs only a small in-memory list.

On edge cases: a point that belongs to two checked groups is collected twice. Marking it again is harmless, and `notFound` still ignores a caption it already holds. Errors during the write phase can still leave partial marks, but those come from the caller's own dataset rather than the database read. The `Finally` guard around `DisableControls` runs `EnableControls` on the way out. The accompanying scope-exit change lets an error in that action surface, unless another error is already leaving the scope.

The test should use the fault injector. Arm a `Statement` fault so that it lands during the reading of the group members. Run the marking in both normal and replace mode and expect the error. Then assert that every `RCHECK` in the caller's dataset is unchanged. It should also assert `Fired` on the fault. Otherwise an armed count larger than the number of statements would pass the test without any fault being raised.